Several table-driven tests lay out their case arrays in a hand-aligned style. The columns are uneven, rows are packed to different widths, and some wrapped lines are indented differently from the rest. Other test files have the same problem. This is what the project's formatter complains about, so any later edit near these tables either produces noisy reformatting or leaves the file out of step with the formatter. The goal is to bring these test tables into the formatter's canonical layout. No case values, expected strings or assertions should change, so the tests keep checking exactly what they check now.

In this file the case tables in Fields.GetFieldTrimsAndHandlesMissingFields, Fields.SplitKeepsAtMostTheFieldsAsked and Vocabulary.Words were spaced by hand. The GetField cases are crammed five to a row with ragged padding. The Split cases sit in a pseudo-grid of three per row. The health table in Words mixes arbitrary gaps such as {-3, "Dead"},   {0, "Dead"} with longer entries. None of this is what the formatter produces, and that is the only reason to touch these lines.

I'll rely on the formatter's own output rather than re-aligning by hand again, since hand alignment is what produced the drift in the first place. The formatter chooses differently depending on how wide the entries are. The short GetField cases stay packed, but as two aligned rows of four. The Split cases and the health pairs exceed what fits cleanly, so they go one entry per line. Forcing a single style on every table would just be undone the next time someone runs the tool.

The edge I care about is that every element survives verbatim and in order. That covers the empty strings, the " \t7 |x" case with its tab escape, the trailing-separator cases like "a|b|" and "a||", the stale-output vector, and the boundary health values -3, 0, 1, 20, 21, 50, 51, 99, 100 and 150. Moving a brace or dropping a comma would silently change a case count. The loops and EXPECT_EQ lines stay untouched. The companion leader-model test gets the same treatment in the same pass: its HealthWords pairs, its aligned trailing comments in the captured-leader cases, and the wrapped range-for in ReportToDistanceAndTime.

No new test is needed. The existing suites are the check, because they should pass unchanged with the same number of cases. A further check is that running the formatter over the touched files afterwards yields no further edits.